Today the scattering parameters and the field integrals can reach the report as NaN or infinity, with nothing to flag it. An energy above 1 in a run with no current source also passes silently. Such values should stop the run with a clear message, or at least raise a warning, so that no report carries meaningless numbers.

The header is where the modeler declares its operations and keeps its state. CalculateSijParameters fills the scattering parameters from the port projections and has no check on whether the results are finite, so a solution far out of scale flows straight into the report. I want it to refuse any S that is not finite, and also an energy (the sum of |S|^2) that is not finite. The field integrals need the same guard, declared as a const RefuseNonFiniteIntegrals next to the other port and integral methods, before they are reported. The modulus can overflow while both parts stay finite, so the check should probably test std::abs.

An energy above 1 is physical only if a current source fed the system. So I track currentSourceAssembled, set whenever a "JE" source is assembled, and solvedWithCurrentSource, recording the state at the last solve. Both flags start as false in the constructor. The solve code still needs to copy one flag into the other. The energy warning reads solvedWithCurrentSource: a source assembled after the solve must not hide a warning. Tests should cover three cases. A NaN projection must throw. An energy just above 1.01 with no source must warn. With a source, the same energy must pass without a warning.